The installation puts the xps-watermark manual page under usr/share/man/man1 as an uncompressed file. Distribution packaging conventions expect man pages to be installed gzip-compressed. The installed manual should be compressed and still render cleanly with man, with no warnings.

The installation test checks that the files under the staged root exactly match ExpectedFiles(). Today that set lists "usr/share/man/man1/xps-watermark.1" as a plain file. The test then runs man with --warnings -l on that path, with MANPAGER set to cat and MANWIDTH set to 80. It expects exit status 0, empty stderr, and "EXIT STATUS" somewhere in the output. The need is that the install rule should put the page in compressed, as packagers expect, so the installed file becomes xps-watermark.1.gz. The build or install rules elsewhere have to produce the gzip. I still need to look at where that happens.

I am keeping the man invocation the same and only pointing it at the .gz path. man -l reads compressed pages itself, so this proves the compressed file is still well-formed and renders with no warnings. ExpectedFiles has to list only the .gz name. Because the test compares the two sets exactly, a stray uncompressed .1 left beside the .gz would also make it fail, which is the behaviour I want to pin down. Beyond the path, the man call is only re-wrapped so the line stays short.